The BMP test helper's struct is called `BmpSpec`, but it holds the whole contents of a file: pixels, palette, masks and raw bits. The name makes call sites read as if they build a description. It should be renamed throughout so that the name says what the struct holds.

Today `bmptest::BmpSpec` in the bmp writer header holds width, height, `topDown`, bits per pixel, compression, palette, masks, pixels and `rawBits`. `writeBmp` and `writeBmpFile` both take one. Callers name their locals `spec`, `s`, `bmp`, `rle` and the like, and in this benchmark file `rle8Picture` returns a `BmpSpec`, and the uncached branch of `fileFor` builds one. "Spec" undersells what the struct is. It is the file's contents, which `writeBmp` serializes. I'll rename it to `BmpContents`. I'm not adding an alias, because a second name for the same struct would keep the confusion alive.

Every user has to move together. That means the header, the writer's parameter names, the `using` declarations, and the helpers that return the struct (`indexed`, `packed`, `bitFields`, `rle`, `smallPicture`). Locals named `spec` become `bmp`. Short names like `s` can stay. After the rename, I still need to grep the project for leftover `BmpSpec` mentions. The rename changes no behaviour. The existing tests, fully rebuilt, should still produce the same bytes.